Pattern-brush rectangles paint far slower than the XOR rectangles beside them. The benchmark notes at the top of the file record them at 4.15x the peer's wall time, while every other case runs at or under parity. Pattern fills should come down to the same footing as the other raster operations, and the recorded timings should match what the code does now.

The comment table at the head of the file gives, best of 3 at load 9, each case's wall time against the peer's. Every row sits at or below 1.00x except "pattern rectangles beside the XOR ones", at 4.15x and 1251 ms. The note below the table shows a far larger scale of cost, several seconds a case, when each pixel was mixed, inverted, tested or shaded through a call of its own. So the pattern path probably still does per-pixel work, or something like it, that the XOR and solid paths no longer do. The fix itself is in the painting code elsewhere: pattern fills should take the same span-at-a-time route as the other raster operations, not get a special case bolted on.

Once that lands, the table here has to be re-measured, not patched one row at a time. The other rows drift from run to run, so I take every case again under the same conditions the header names, best of 3 at load 9, so the ratios stay comparable. The pattern row should then fall in with the XOR row, at or below parity. A benchmark or test should pin that down, so pattern rectangles cannot slip back to several times slower than XOR ones. It should also check that pattern output stays pixel-identical to before, including brush alignment at rectangle edges.